Right now each extension module's per-module data sits in one flat `ModuleIdentity` struct. Its fixed names (short and qualified name, source path) are mixed in with mutable runtime state (module object, globals, builtins, saved method-table bindings, cached traceback sites). That makes it hard to see what is set once and what changes per import. We want the record split into its constant names and its state. Every boundary helper, including the traceback code, should work on the new record without changing behaviour.

In this file, `site_code` takes a `ModuleIdentity` and scans `module.sites` for a cached code object or a free slot. It builds an empty code object from `module.source_path`. When it fills a free slot, it increments the reference by hand before storing it. `add_traceback_entry` then builds a frame against `module.globals`. Those fields now live under two parts of a `ModuleRecord`: the fixed names in `names` and the runtime data in `state`. So the signatures change to `ModuleRecord &`. `sites` and `globals` are read through `module.state`, and `source_path` through `module.names`. The init, import, table-save and version-check helpers elsewhere are moving the same way, and the `ModuleDefinition` template takes the record directly. Any header that still declares these functions with `ModuleIdentity` needs the same update, and I still need to check the header for this file.

While I'm here, I'm folding the `Py_INCREF` plus store into `Py_NewRef`, matching the cleanup in the other files. The reference count doesn't change. The cache still keeps one reference for the life of the process, and the returned `Ref` keeps its own. The behaviour must stay the same. If a site is already cached, it should still be used. If every slot is taken, the code object is made but not stored. If globals are missing, no frame is built, and the original exception is restored. A test should raise through a boundary function and check that the traceback entry still has the right source path, function name and line. It should do this twice to cover the cached path.